The configurator has no pages for label formats, logos or pictures, so the technician cannot edit these or send them to the scales from this tool. The wanted outcome is that "Этикетки", "Логотипы" and "Картинки" tabs exist, with uploads offered from the device popup.

The shared page helpers in this file read numeric edits, push them into a SettingsDraft and redisplay corrected numbers. The new label, logo and picture pages probably need two more things. They keep runs of consecutive settings, one per row or per slot, and need a field for a given index. They also have "load" buttons that should stand out while they are enabled. I'd rather put both helpers here than copy them into three pages. NumberedField adds the index to the first enum value. That only holds if the SettingsField values for each run are contiguous and the index stays in range, so I still need to check the enum order. StyleLoadButton sets a style sheet that colours the enabled state only, so disabled buttons keep the normal look.

Elsewhere, MainWindow gains the three pages as settings tabs, with save and revert handlers. It also offers label, logo, picture and logo-picture-delete uploads. The tab order and popup commands need test coverage. A test should also check that NumberedField maps an index to the expected field.